A pass that has returned successfully lets the listener drop its datagram. Today the pass's commit may still be lost if the PostgreSQL server crashes or is stopped in immediate mode. A private server not started durable runs with synchronous_commit off, and the session inherits that setting. The listener outage test had to be disabled because the last datagrams before the stop vanished. What a pass commits should survive a server crash whatever the server's own setting. Only the connection string should be able to weaken this. A test on a PostgreSQL pass should prove it.

Right now the session sends synchronous_commit only when the connection string names it. An empty value leaves the server's own setting in force. A private test server not started durable has that setting off, so COMMIT returns before the write-ahead log is flushed. The listener then releases the datagram from its spool. An immediate stop throws away the unflushed WAL, and those rows are gone. I'll make the default "on": PgOptions starts with it, ReadOptions maps an empty value to "on", and ReadParams always passes the setting. The connection string can still choose off, local, remote_write or remote_apply. I prefer this to relying on server configuration, because correctness of the datagram hand-off must not depend on how the server was started.

This file needs a pass-level test that fails deterministically without the fix. Plain asynchronous commit flushes within a fraction of a second, so a crash right after the passes could miss the window. The testkit needs a way to hold async commits in memory for longer. That means setting wal_writer_delay to 10s via ALTER SYSTEM and restarting; it only applies to a private server. In the test I create the database and tables and run CHECKPOINT, so the schema itself is durable. Then I run three passes, each with a PlayerConnect, and crash the server with Pause, which the testkit comment says is an immediate stop, followed by Resume.

The test should pin down that Logs holds three rows and Players holds P1..P3 in Record order. It should also check that a fourth pass reconnects after the restart and numbers its Log as 4, following what survived without gaps or duplicates. The test needs schema.h for CreateDatabaseTables. The listener's outage test can then be re-enabled and made to check arrival order as well.